The UI test harness does not exercise the REFERENCE on/off button in the chosen list. It should check that the button is enabled for the selected row, that pressing it toggles that row's reference marking in place, and that the button then greys itself. This guards against regressions in that toggle.

The harness already drives the dialog through Twinex with helpers such as set_tick, which presses a checkbox and fails if the tick state does not follow. Nothing similar exists for the REFERENCE button. A row that is a reference probably carries the REF_MARK prefix, so toggling should either strip that prefix or prepend it. I want one helper that takes the row text, works out the expected new text, selects the row in CHOSEN, remembers its index, and fails if the button is greyed before the press.

After the press I re-read the rows. At the same index I expect the toggled text, and I expect the button to be disabled. That index check also has to guard the case where the list shrank. I detect the prefix with rfind at position 0 and take its length with strlen, so the file needs <cstring>. Call sites should cover rows in both directions, marking and unmarking, which is probably done elsewhere in the test flow.